The test nginx peer can only serve plain http://, so there is no way to check how kevaget handles https:// downloads. That means trusted authorities, unknown authorities, turned-off checks and a missing authority file all go untested. The test server should be able to serve https:// from a given PEM certificate and key, and hand out https:// URLs when it does.

Today `NginxServer::prepare` writes a configuration whose single server block listens on 127.0.0.1 at the chosen port, with the document root and any extra server text. There is no TLS in it. The kevaget TLS tests need that server to speak https with a certificate made for the test. I'll record a `tls_` flag and append the `ssl_certificate` and `ssl_certificate_key` directives to `serverText_`. Reusing the existing server text keeps this simple. I also want the template to drive " ssl" on the listen line, so I'll add a ninth placeholder right after the port that is empty when TLS is off. Plain http runs then get the same listen line as before. The paths are quoted the same way the root is.

In the header, `scheme()` has to return "https" when `tls_` is set so that `url()` builds the right address. The tests should pin four cases. A trusted authority succeeds with the file's hash matching. An unknown authority fails with exit code 1 and nothing written. Checks turned off succeed with the warning line. A missing authority file gives usage exit code 2.